The "system busy, please try again later" fallback toast is defined separately in many places. The wealth screens use one constant, the login and foundation-buy code use another kept on the network connection class, and the real-name check and the buy page each keep a private copy of the Chinese string. These copies can drift apart. Every fallback busy toast in the app should come from one shared definition so they always read the same.

In the buy flow for this product, didConfirm falls back to kJJBBusyText in three places. The first is when a reply has failed and showed no toast of its own. The second is when a refusal carries a string message that is not a usable string. The third is when the refusal's errMsg is empty. Other screens fall back the same way but use different sources: NetConnection::kSystemBusy, or local literals such as kRealNameBusyText and kBusy in other controllers. So there are several independent copies of what is meant to be the same sentence. I plan a small shared header in the net folder, SystemBusy.h, exposing kSystemBusy, and I point every fallback at it. I prefer that over keeping the constant on NetConnection, because callers that only want the text then no longer need the connection header.

In this file the change is just the include and swapping kJJBBusyText for kSystemBusy in those three branches. The control flow stays the same: the pop-up stays for a retry, and the verify code or trade passwords are cleared as they are now. Whether kJJBBusyText still has any users, and so can be deleted, needs a check across the project. A test should confirm that a failed reply with no toast, and a refusal with an empty message, both show exactly the shared busy text.